When chapters are converted against a media file, chapter starts often fall just after a keyframe. Players then seek imprecisely, or they have to decode from the previous keyframe. I want a run option that moves each chapter start back onto the latest keyframe within a window. Starts with no keyframe in reach should stay where they are. Writers should also be told where each start came from and whether it moved, so the output can report it.

Today ChapterStart carries the time text as read, the milliseconds once they are rescaled or needed, the milliseconds as read, the changed end, and the media. It has nothing that says whether the start was moved. Starts are built in two places: ChapterChange::startOf for text lines, and writeChapters for chapter lists. So the snapping belongs in one helper that both paths call. When keyframes are given, that helper sets milliseconds to the snapped time. The time therefore has to be known in milliseconds whenever keyframes are present, even for simple output with no offset.

I am adding an optional SnappedTime to ChapterStart, so that writers can report that a start was snapped, or why it was left alone, with the keyframes on either side. The header then needs keyframes.h. Snapping only moves a time back, by no more than the window, and onto a keyframe at or above 0, so the snapped result stays in range.

Tests should cover these cases:
- a start exactly on a keyframe;
- the latest keyframe chosen over the nearest one;
- the exact window edge;
- one millisecond past the window;
- a start after the last keyframe or before the first;
- a window of 0.